The random engine behind makeIdentifierString is shared across threads under a plain std::mutex. Nothing tells the compiler that the engine may only be touched while that mutex is held. The identifier generator should move to the project's annotated mutex so that Clang's thread-safety analysis checks every access to the engine.

Today makeIdentifierString keeps a function-local static std::mutex and a static std::mt19937_64 seeded from std::random_device. It fills 16 bytes, one 64-bit word at a time, inside a std::lock_guard scope. The locking is correct, but nothing ties the engine to the mutex, so a later edit could call engine() outside the lock and still compile cleanly. The rest of the codebase is moving to the project's Mutex and MutexLock wrapper, with GUARDED_BY on the data each lock protects. This file should follow the same pattern so the analysis has something to check.

My plan is to declare the mutex as Mutex and mark the engine GUARDED_BY(mutex), keeping its brace initializer after the attribute. The lock_guard becomes MutexLock. The <mutex> include goes away, and I still need to confirm that the wrapper's header gets included here. The output must not change: the same byte layout, little-endian within each word. The only test worth having is a build with thread-safety warnings enabled, where any unguarded call to engine() should fail to compile.